The incoming-message handler is a QObject tied to the whole view. It reaches into the view for its control and signal wiring, and for the room tabs and message alert. That makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses, handed to it directly, with no hidden dependency on the view.

Today CIncomingMessages derives from QObject and parents itself to CSendReceive. Its constructor pulls the CGabbexView out of the conversation, looks up the CMsChatPr control and connects four signals to its handlers. It then keeps the view around to reach tabs and alerts. The sibling classes CSendMessages and CAwayMode follow the same pattern and are moving to a plain constructor that takes a CChatHost. I'm doing the same here rather than keeping QObject and only swapping the view for narrower getters. Once the signal wiring leaves, nothing needs QObject. The handler should receive CChatHost by const reference and keep a copy, plus CSendReceive, CRoomTabs and CMessageAlert by reference.

Whoever builds these objects now has to connect the control's signals to RoomMessageReceived, PrivateMessageReceived, RoomError and InvitationReceived. I'll need to check where that happens, since CSendReceive no longer exposes Incoming(). While I'm in here I'll replace the raw type numbers with MessageType names, keeping 0x04, 0x08 and 0x10 as they are. A test should build the handler with stub tabs and a stub alert. It should then check acceptance, tab marks and sounds for each message type, including Say and Whisper without text.